The scoring calculator is stateful. To score one student, a caller has to set sex, grade, the measured values and the award, call the calculation, and then read the item scores, total and rating back off the object. Callers that only need one BMI score, such as the two-term merge, have to overwrite the calculator's inputs twice to compare terms. The calculator can also be built from a hidden global connection. I want a calculator that takes a student's inputs and returns that student's full result with no leftover state. It should always be built from an explicit database, so one loaded set of standards can be shared and reused safely.

Today TCalc keeps everything in members. There are measured inputs (FHeight, FWeight, FLung and the rest), context (FSex, FGrade, FAward), per-item results (FBMI, FSLung, FSM50 and so on), a float FSTotal, FTotalHundredths, and a FScoreGrade pointer into static rating strings. Calc() fills these, CalcBMI() writes FBMI, and Result() assembles a TResult from Measured(), Scores(), StoredTotal() and ScoreGrade(). The default constructor reaches for ::PubConn(), which is why this file pulls in dm.h. The merge helper shows how awkward this is. It builds a fake TMeasured with only height and weight, calls setMeasured and CalcBMI, reads BMI(), and then does it all again for the other term, all on a calculator it then reuses for the real calculation.

The standards loaded into the item scorers never change after construction, so the natural shape is a const calculation. I will take one input bundle of sex, grade, measured values and award, and return a TResult. BMI scoring becomes its own const function that takes height, weight, sex and grade, so the merge helper can compare two terms directly. I considered keeping the setters and only adding a convenience wrapper. That would leave the shared mutable state in place, though, and a const TCalc could still not be handed to several callers. Dropping the PubConn constructor goes with this: the merge helper's default constructor has to go, and every caller must pass a TDatabase.

The arithmetic has to stay exactly as it is. Each item is scored with the same FxxxScore.Calc calls, and BMI still returns 0 when weight or height is zero. The total is still built in exact hundredths: WeightedHundredths plus 100 times the unweighted bonus points (anything above 100 on the 800/1000 m run and one-minute items) plus the award. The score is now a double derived from those hundredths instead of a float sum. The rating still comes from TenthsOfHundredths of the same hundredths, so a total shown with one decimal gets the same rating that RatingOf would find from the stored value. In the merge, the second term's BMI is taken only when it is strictly greater, so a tie still goes to term one.

The rating texts and bands are currently hard-coded inside TCalc::RatingOfTenths. I want them owned by a rating module so that other code can name a rating without going through the calculator. The retest code, for example, currently asks TCalc::RatingOf(0.0) to get the failing text. TCalc::RatingOfTenths then just maps the tenths to a rating and returns its text. I am also adding a SQL counterpart to SexNumber that encodes the same '男' mapping, probably for queries that have to agree with the C++ side. I am adding a small whole-number total helper that clamps at 255 to fit a uint8_t.

Other callers have to follow. The year writer should take a TResult by value instead of reading a TCalc. The CLI scorer should build TMeasured and call Calc on a const calculator. The merge helper's Calc becomes const and returns the result. Anything else that used setSex, setMeasured, Result() or the default constructor still needs a look.

Tests should check that identical inputs produce identical scores, totals and ratings before and after the rework. They should check rating boundaries at the band edges, and that the zero height or weight case gives a BMI score of 0. They should check that a two-term merge with equal BMI scores keeps term one's height and weight. Finally, calling Calc twice with different students on one const calculator must not let the first student's values leak into the second.